Several LP parameters are accepted through the parameter interface but have no effect on the simplex. Setting TV_DPARAM_LP_MIN_PIVTOL, TV_DPARAM_LP_MAX_PIVTOL, TV_DPARAM_LP_PIV_ZEROTOL, the min/max feasibility and optimality tolerances, TV_DPARAM_LP_AIJ_ZEROTOL, TV_IPARAM_LP_BASRECOV_METHOD or TV_IPARAM_LP_RATRANGE changes nothing. Users tuning numerically hard models expect these settings to control the pivot tolerance and its range, the bounds on the feasibility and optimality tolerances, which tiny matrix entries are dropped, and how a singular basis is recovered. Each solve should also gather fresh iteration statistics for diagnosis.

Today `LpOptions::from_params` reads only the refactor frequency, the feasibility and optimality tolerances and the LU settings. `build_glp` drops a matrix entry only when it is exactly 0.0. It resets `ptol` or `dtol` to 1e-7 when the value is not positive or exceeds 1e-2. `pivot_tol` is never taken from the parameters, so it keeps its struct default. The recovery and tolerance-adaptation machinery that `Glp` now carries (`pivot_tol_min`/`max`, `tol_floor`, `recovery`, `pivot_activity`, `stats`) has nothing feeding it. That is why the LP tolerance and recovery parameters are inert.

In `from_params` I read the pivot limits and keep max ≥ min, because `std::clamp` needs ordered bounds. I clamp the starting pivot tolerance into that range. For the tolerance floor I take the tighter of the two minimum parameters, and for the ceiling the looser of the two maximums, since one pair of bounds serves both `ptol` and `dtol`. The recovery method only means something for 1 to 3, so anything else falls back to 1. `ratrange` is forced to at least 1 because it counts LU candidates.

`build_glp` is where the values land, and I validate again there rather than trusting `LpOptions`, since callers can fill the struct directly. If the floor is not positive it becomes 1e-12. The ceiling falls back to 1e-5 and is kept at or above the floor. Tolerances then clamp into that band, and a NaN tolerance goes back to 1e-7 because clamp on NaN would pass it through. The pivot limits are handled the same way. This is a behaviour change worth stating: a feasibility tolerance of, say, 1e-3 used to be accepted and is now pulled down to the ceiling. A value above 1e-2 used to become 1e-7 and now also becomes the ceiling. I prefer one explicit band over the old ad hoc cutoff, because the band is what the user parameters describe.

For the matrix, the exact-zero test becomes `fabs(v) <= zero_tol`. With the default of 0 this drops exactly the entries the old test dropped, negative zero included, so default behaviour is unchanged. The comparison uses the unscaled value, which matches what a user means by an absolute threshold. I still need to check that `nzs`, used to size the LU, counts the entries actually kept, or at least over-allocates safely.

Per-run state is reset in `build_glp`: `recovery` gets the method and `ratrange`, `pivot_activity` is sized to n+m zeros, and `stats` is cleared. I also count work in the hot paths. `compute_dual` bumps `reduced_cost_passes`, and `compute_pivot_row` records whether the sparse or the dense row computation was chosen. These are cheap increments, and they make the recovery and tracing code's statistics meaningful. The recovery, crash and trace code itself lives in other files and consumes these fields.

Tests should pin several things. An entry below `TV_DPARAM_LP_AIJ_ZEROTOL` disappears from the column data, while the default keeps every nonzero. A primal tolerance above the maximum parameter is clamped to it, and NaN gives 1e-7. An out-of-range recovery method reads back as 1. `ratrange` 0 becomes 1. A max pivot tolerance below the min is raised to the min. The run statistics start at zero on each build and count sparse and dense pivot rows.